Preset files copied into the user folders by hand are hidden from the list if their names are ones the store itself would never create, such as "a:b", ".hidden" or a name with a trailing space. Meanwhile, entries that cannot be read as a file still appear, and clicking them does nothing. The list should show every readable regular preset file, including links that end at one, whatever its name. It should leave out dangling or looping links, folders, pipes and files the user cannot read. A link should load as its target under the link's own name.

Today the store's listing decides what counts as a preset by name. A file appears only if its name is one the store would produce itself. The existing listing test therefore expects "a:b.marlock", ".hidden.marlock" and "trail .marlock" to be absent and only the four saved presets to be present. The browser's odd-files test shows the other half of the problem: "unreadable" is listed, and so is anything else whose name passes, whether or not it can be opened. So the filter rejects files a user deliberately put there and accepts entries that lead nowhere.

I want to turn the criterion around. A `.marlock` entry is a preset if it ends at a regular file the current user can read, and the name no longer matters. The extension check still applies: "Shout.MARLOCK" and "notes.txt" stay out of the listing, and so does the directory "Dir.marlock". The new listing order interleaves the hand-made names with the saved ones: ".hidden", "a:b", "apple", "Banana", "Tone 2", "Tone 10", "trail ".

Dropping the name filter means a listed name no longer maps back to its file. `userPresetFile("a:b", "")` resolves to "ab.marlock", and ".hidden" resolves to "hidden.marlock". I want the store test to pin that mapping, because it is the reason the browser cannot keep loading by name. The browser's source should keep the listed files alongside the names and load the file at the row's index. I could instead rename such files or clean their names up on listing, but that writes to the user's tree, and the store must never touch anything it did not make. Loading by the listed path leaves the files as they are.

The readability rule has several edge cases, and I want each one in a new test. A link to a preset in the same folder ("Alias") is listed. So is a link to a file outside the store tree ("Away", pointing into the temporary home). A dangling link, a link to itself, a link to a directory, a named pipe and a file with mode 0 are all excluded. The pipe matters because trying to read one could block. Creating the pipe and clearing the mode needs `mkfifo` and `chmod`, so the test includes `sys/stat.h`.

The locked file raises one more case: a test run as root would read it anyway. The browser tests already have `NoFileOverride` for running as the ordinary user. I plan to include it from the browser test directory and wrap only the listing call in it.

The new test should also load the alias through `loadUserPreset` with the link's path. It should then check that the identity comes out as "Alias" in "Rock", not as the target's name "Plain". That confirms a link loads its target's contents under its own name, which the browser test for hand-copied files relies on too. The browser's odd-files expectations need updating to match: names like " spaced ", ".hidden", "." and "CON" are now listed and load, while "unreadable", "folder" and "loop" are not listed.